Writing the tags of a freshly sliced track can stall. The track's data is already being pushed to the disk while the tags are still being written into it, so the tag write waits on that writeback. Tagging should not wait, and the complete tagged track should still reach the disk.

Right now `copyTrack` calls `DurableFile::startFlush(file)` just before it closes the copied audio. `writeTrack` then writes the tags into that same file. A tag lands in a page that may already be under writeback, and the write probably has to wait for that page to finish. The flush also goes out before the tags are in, so the content it sends is not the final track. I want the flush to start once the track is finished, which means after the tagging step in `writeTrack` and before the track is queued in `m_pending`. Keeping the call in `copyTrack` cannot work, because tagging happens after that function returns.

The copy's `QFile` is already closed by that point, so I open a fresh read-only `QFile` on `file->fileName()` and start the flush on it. If that open fails, I skip the flush and don't raise an error. I assume the later wait on the pending track still covers durability, but that needs a look. The flush still runs when tagging failed and only a warning was set, since the audio itself is valid. A test should check that tag writes come before the flush request, and that the tagged content is what gets flushed.